The Modbus tag editor's decimal-address check and the string-size check work out their limits on their own. They set the field's range properties by hand and rebuild a separate check with literal bounds. The loader and the CSV importer describe the same limits elsewhere. That lets the editor's declared range and its actual refusal drift apart. The editors should take the register's shared setting ranges, and the declared range should come from the same check that refuses the number.

Right now DecimalAddressInRange writes RANGE_MIN_PROPERTY and RANGE_MAX_PROPERTY straight onto the edit, as 0 and MODBUS_LAST_ADDRESS. It then parses the text up to the dot and builds a fresh TEditCheck with Min, Max, KeepFontColor and Wide filled in by hand. It runs that check on a probe QLineEdit and marks the real edit with the probe's error. So the range is stated twice, once as properties and once in the check. The properties comment now says they are set from a check, never by hand. SizeChanged takes RangeCheck with MODBUS_MIN_STRING_REGS and MODBUS_MAX_STRING_REGS, and those constants are being replaced by TSettingRange values.

I build one check from RangeCheck(MODBUS_ADDRESS_RANGE) with KeepFontColor set, and I build it before the parse. Then DeclareRange sets the field's properties from that same check, even when the text is no number and the function returns early. That keeps the current behaviour of declaring the range first. The probe validation then reuses the check. The hand-set Wide goes away. I assume RangeCheck's result fits a 64-bit range, but that still needs a look at what RangeCheck sets. I can't call CheckEditInt on the real edit, because the address text carries a bit after the dot and its own parser owns the message, so the probe stays. SizeChanged just switches to MODBUS_STRING_REGS_RANGE.

A test should pin several things. A decimal address above 65535 is refused with the range hint and the editor stays open. The field's rangeMin and rangeMax are 0 and 65535 even for non-numeric text. The string size still refuses 0, and it refuses values above 65535.